Two benchmark files each carry their own copy of the same plain open/read/close loop as the baseline for file reads. Readers get compared against that baseline, so it should be one shared helper that both benchmarks call. That keeps the baseline identical and stops the copies from drifting apart.

Each BM_ReadPlain currently opens the file with ::open and loops ::read into a buffer that already exists until it has the expected size. It breaks on a zero or negative return, closes the descriptor if the open succeeded, and skips with "read failed" when the count falls short. One benchmark does this per buffer over several paths, the other over a single capture file. I'll move the loop into the shared kybench header next to quietDebugOutput as an inline function taking a path, a buffer and a size, returning true only when exactly that many bytes arrive. That header then needs fcntl.h and unistd.h, and the benchmark that included them only for this loop can drop them.

The behaviour should stay the same. A failed open returns false right away instead of going through the fd >= 0 guards. A short read or a read error ends the loop and the function reports false after closing. The callers keep their SkipWithError and DoNotOptimize. A quick check is that a missing file and a truncated file both give false.